The fuzz check on the rule index is one-sided. It only verifies that MayFit never rejects a word that some rule fits. MayFit could answer yes to every word and still pass, and then the index would filter nothing. The fuzzer should also pin down exactly when MayFit says yes, so that a too-loose index is caught as well.

Today the fuzzer computes anyFits by running each rule on its own, and its MayFit check aborts only when anyFits is true and index.MayFit(word) is false. That catches false negatives but says nothing about false positives. I want MayFit's answer fixed exactly. It should be yes where some non-empty stem, lowered and with ё turned into е (zuv::ZuvToYe and zuv::LowerCaseWord), appears as a substring of the lowered word. It should also be yes where a non-empty stem has no ё at all (zuv::HasZuv false). Such a stem can't be filtered by letter content, so the index has to let the word through. Empty stems count for nothing.

The old guarantee stays alongside the new one: anyFits must imply holdsStem. So a rule that fits a word must leave a stem that the word contains in some letter case, or a stem with no ё. I compute lowerWord once and loop over bodies. The header comment gets reworded to say this. In the unit test, the key list probably moves up to a shared kKeys so a second test can use it. That file also includes Letters.h, which suggests the same exact expectation gets checked there.